Several test fixtures each build and tear down their own scratch folder, and each writes files with raw ofstream calls. In the MAC filter dialog test the folder name depends only on the process ID, so it can clash with a leftover or concurrent folder. The fixtures should share one way to get a unique temporary directory that is cleaned up automatically, and one way to write files, so each test stays isolated and the duplicated code goes away.

Right now the MacFilterDialog fixture builds folder_ in its constructor from temp_directory_path plus "mac-filter-test-" and getpid. It wipes anything already at that path, creates the folder, and removes it in the destructor. Its file() helper writes through a bare ofstream. Other fixtures do the same job in their own ways: some call mkdtemp in SetUp and remove_all in TearDown, and some use the pid-based name. A pid-only name is not unique per fixture instance, and clearing it first could delete another run's data. I'll move these fixtures onto a shared kittest::TempDir with a prefix, plus kittest::writeFile and kittest::readFile.

Here I'll hold a TempDir member named temp_ and set folder_ from temp_.path(). The declaration order matters: temp_ must be declared before folder_ so it is constructed first, and it is then destroyed after the tests finish using it. With that, the constructor and destructor go away. file() will call writeFile, which probably creates parent directories. A test should confirm that files written by file() can still be opened by the dialog's load and save paths.